Committing a small change to a store that holds a large value makes this process read and parse the whole file again, even when the file is unchanged since it was last seen. Such commits should instead copy the large value's existing text from the file without parsing it.

Today commit takes the remembered tree for an unchanged file and applies the changes. If any value in it is elided, it drops that tree and falls back to `read`, a full parse. The elided value has no data to write, but its text is still in the file. So the tree can record each value's offset and length there, and commit can splice that text back in. Keeping large values in memory would defeat the elision, and always re-parsing is the cost I want to avoid.

I'll split `read` into a `readText` that only loads the bytes and fills in the `struct stat`. This lets commit check that the stamp from `fstat` still equals the remembered one. The header then needs `sys/stat.h`. If the stamp differs, or the rewrite finds an offset outside the text, commit falls back to the full read. `elideLargeValues` must keep the offsets, and the rewrite must record new ones for the next commit. Tests should check that a large value survives unchanged across commits and that a file altered in between falls back.